There is no way today to take bytes that should be UTF-8 and get back well-formed UTF-8 text. Each ill-formed sequence should become exactly one U+FFFD, grouped the way ICU's converters group them, so cleaned text matches what the ICU decoding paths produce. Well-formed text, including multi-byte characters, should pass through unchanged.

The UTF-8 helpers I have now are NextCodePoint, AppendUtf8 (which turns a surrogate or anything past U+10FFFF into U+FFFD) and Utf16ToUtf8 (which replaces an unpaired surrogate). None of them cleans a byte string that is meant to be UTF-8. The converter paths are moving to a wrapper with Decode and Encode, and the list-text check in the reader will look only for U+FFFD, not for '\x1A'. So replacement should mean one thing everywhere: U+FFFD, counted the same way. I'm using ICU's U8_NEXT instead of a loop over our own NextCodePoint. That way the grouping follows ICU's rule: the longest start of a well-formed sequence counts as one error, and otherwise a single byte does. A valid sequence is copied through from the input as it is. As in Utf16ToUtf8, I reserve three output bytes per input byte, so the buffer never reallocates and leaves a copy of the text behind in freed memory.

The test has to pin down the counting. A sequence cut off before an ASCII letter gives one U+FFFD, and so does one cut off at the end of the input. An overlong C0 AF gives two, because neither byte can start a sequence. An encoded surrogate gives three. A four-byte value past U+10FFFF gives four. A stray FF followed by a continuation byte gives two. Valid Cyrillic and emoji pass through unchanged, and empty input gives empty output.